When an archive member's name is printed as a best-fit look-alike (for example "e" for "\u0119"), extracting it by that printed name can pull out a later member printed the same way. That later member gets taken for the entry. The entry should count as reliably the first match only when no other possible match shares its size, so the wrong file is never accepted.

Today PatternReach::Result returns FirstMatch whenever the pattern reaches the target, the target size is positive, and nothing earlier reaches it. It ignores sameSize_ in that branch. This assumes the tool's first match is the entry itself. That breaks when the printed name is a look-alike the tool does not actually match. The tool then skips the entry and stops at a later member printed the same way. If that member has the entry's size, nothing can tell it apart. The fix applies the same sameSize_ == 1 test used for AmongOthers: FirstMatch only when the entry is the one match of its size, Ambiguous otherwise.

The enum comment on FirstMatch needs rewording to say "none after it of its size", and the test name should drop "first match or". Tests should cover the first of two identical names with equal sizes, and the first of two look-alike names with equal sizes, both Ambiguous. The "folder's files after it" case needs distinct sizes to stay FirstMatch, plus an equal-size variant that becomes Ambiguous.